The button sources don't match the project's formatting style. Includes are out of alphabetical order, with the ui/button headers placed ahead of the platform headers. Short template declarations are split across two lines, and one-statement function bodies that would fit on a single line are spread over several. Bring these files into line with the formatter so they produce no churn or noise when the formatter runs.

In this file the include block lists ui/button/dc_button_canvas.h and ui/button/mouse_pointer.h before the four platform headers. Sorted order puts platform first. The ColorRefOf template has its `template <typename Colour>` on a separate line. cButton::ApplyPointer is a one-line call to button::ApplyMousePointer wrapped in braces across four lines. These are the forms the formatter would rewrite: it sorts includes, keeps template declarations on one line, and allows short function bodies on a single line when they fit the column limit. The ApplyPointer one-liner is long but apparently still fits.

This is purely a layout change: no code paths, names or arguments change. The same normalisation applies to the companion sources, so I reformat them together. That covers the other cButton file with its Set, ReadFrom and setter one-liners, the property-reading header with its template functions, and the drawing file's wrapped ternary. Doing it all at once avoids a half-formatted tree. No behavioural test is needed. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.